When the counter database in the program folder is marked read-only, a start as the superuser still proceeds, because the read-write open succeeds anyway. The main window then cannot keep its counters. A read-only counter file should refuse the start for every user, not only for users who lack write access.

In CheckSingleInstance I check whether the set database exists in the folder. If it does, I try FileStream::open with OpenMode::ReadWrite. A failed open is taken as the file being in use or unwritable, so I call UnlockProgramFolder and LeaveToRunningCopy and return InstanceCheck::SecondCopy. The weakness is that the open only tests whether the current process can write. A superuser passes that test even when the file's write bit is cleared, so the start continues with a counter file the main window is not meant to keep.

Before attempting the open, I read the file's status and treat it as read-only when owner_write is absent. Only the owner bit matters here, which fits how the file is marked. If status itself reports an error, I fall back to the open as before rather than refusing. A test should cover three cases. An owner-read-only file refuses the start even for a user whose open would succeed. A writable file still starts normally. A missing file skips the whole check.